On Windows, QVR almost never finds a proper place for qvr.cfg, qvr.dat and its first-run folders. The usual environment there has neither $XDG_DATA_HOME nor $HOME, so QVR falls back to whatever folder it was started from. It should use the per-user program data folder, %LOCALAPPDATA%\qvr, just as it uses ~/.local/share/qvr elsewhere. That way settings stay in one place no matter where QVR is launched from.

Today `currentHomeFacts` reads $XDG_DATA_HOME and $HOME with `getenv` and records both in `HomeFacts`. `chooseProgramHome` then tries $XDG_DATA_HOME/qvr if it is absolute, else $HOME/.local/share/qvr, else the start folder. Those are Unix conventions built into the rule itself. On Windows, $HOME is usually unset, so the last branch wins. I could add a third environment field for LOCALAPPDATA and a Windows branch, but that would spread platform knowledge through the rule. Instead I am replacing the two fields with a single `userDataFolder` that `platform::userDataFolder()` fills in. The rule just joins "qvr" onto it with `platform::joinPath`, so the separator fits the host. Skipping an empty or relative $XDG_DATA_HOME and falling back to $HOME/.local/share then belongs to that platform function, and I still need to confirm it does both. The header comment on the rule drops that XDG detail and names the Windows folder.

With the local `environmentText` helper gone, $QVR_HOME comes from `platform::environmentVariable`. I explicitly reset it when empty, which keeps the current behaviour of ignoring an empty value. Tests for `chooseProgramHome` that set `xdgDataHome` or `userHome` need rewriting. They should check three things: a given user data folder yields folder/qvr with `HomeSource::userData`, a missing one falls back to the start folder, and a relative $QVR_HOME is still resolved against the start folder. The platform function deserves its own tests covering the XDG rules and the Windows case.